A TLS connection whose peer has gone away must not kill the client process with SIGPIPE. Today that protection comes from a guard that manipulates the calling thread's signal mask around each send and has to tiptoe around SIGPIPEs the caller already has pending. That is fragile and it intrudes on application signal state. The library's own TLS transport should simply never raise SIGPIPE, with no signal-mask handling at all. The SIGPIPE tests should check that the transport the library builds survives a vanished peer, while a bare TLS socket still dies of the signal.

Right now this test file covers SigpipeGuard in two ways. Directly, it checks that the guard leaves a caller's blocked, pending SIGPIPE alone and restores the mask, and that it consumes a SIGPIPE raised under it. Indirectly, AGuardedTlsTransportSurvivesAPeerThatWentAway runs talkToAVanishingPeer in a child on the transport from newClientTransport. ABareTlsSocketWouldBeKilled is the control: a plain TSSLSocket in the same situation must end with WIFSIGNALED and SIGPIPE. The guard exists because OpenSSL writes to the fd through its default socket BIO, and that path raises SIGPIPE when the peer has closed.

I'm going to have the library's TLS socket send through a BIO of its own that passes MSG_NOSIGNAL. Then the kernel never raises the signal, and there is no mask to block, no pending signal to drain, and no caller state to preserve. I could keep the guard as a second layer, but that keeps exactly the subtle pending-signal edge case its tests were written for, and it does nothing once the send itself can't signal. So SigpipeGuard goes, together with its include and its two tests. The survival test stays, renamed to say the library's own TLS transport survives, with a comment on why. The bare-socket control stays untouched so the harness still proves it would catch a SIGPIPE.

Elsewhere, the framed-send test now expects a socket from the TLS factory to gather writes, and newSigpipeSafeTransport is no longer used there. Since the socket now owns its receive path, a request timeout over TLS has to end a blocking receive the way it ends a poll, and the next call must recover. A TLS timeout test should pin that down. Host verification against IP-only and name-only certificates probably also needs a look, because the connect path moves.